Our tests have two separate ways of getting a throwaway database on the test server named by MELVANE_TEST_SERVER. The song-library temp database connects as admin itself, makes up its own database name, creates the database, and drops it again when it is done. The server test fixture does the same job on its own terms. So there are two naming schemes, two cleanup paths, and two copies of the QPSQL connection setup. I want a single way for any test to get a server database that is created and cleaned up the same way everywhere, so fixes to that behaviour only have to be made once.

Right now, when the engine is the server, TempDatabase builds the name melvane_test_<pid>_<n> from QCoreApplication::applicationPid() and a static counter. It then runs CREATE DATABASE through runOnServer, a local helper that opens a temporary QPSQL admin connection, runs one statement and removes the connection. The destructor calls runOnServer again with DROP DATABASE … WITH (FORCE), but only when m_valid is set and m_serverDatabase is non-empty. runElsewhere sets up its own QPSQL connection field by field from the parsed m_path. Meanwhile TestServerDatabase already does all of this, and also handles owners, roles and a unique name. That leaves two nearly identical code paths that can drift apart.

The cause is simply that the fixture was not usable from this test code. Now that the fixture header sits where both can include it, I will make TempDatabase own a std::unique_ptr<TestServerDatabase>. Validity comes from isValid(), the path from address(), and cleanup is whatever the fixture's destructor does: drop the database if it exists with FORCE, and drop the role if there is one. I could have kept runOnServer and just shared the naming, but then the create and drop logic would still exist twice. Delegating also lets me drop the QCoreApplication include, the AdminConnection constant and the hand-written destructor body. To keep a single name prefix across tests, the fixture's default prefix changes from melvane_ui to melvane_test.

The header only forward-declares TestServerDatabase, so the destructor has to stay out of line in the source file as a defaulted destructor, where the type is complete. Otherwise the unique_ptr could not delete it. The condition "am I on a server" moves from m_serverDatabase.isEmpty() to whether m_server is set, both in runElsewhere and in refuse. For the connection in runElsewhere I will use the new serverConnection helper, which makes a named QPSQL connection that is not yet open. The fixture can use the same helper, so the host, port, user and database setup lives in one place.

There are a few edge cases. If the fixture fails to create its database, m_server is still set but m_valid is false. refuse would then take the server branch, so tests must keep checking validity before doing anything else. runElsewhere dereferences parseServerAddress(m_path) without a check, just as the old code did, so it depends on being called only on a valid database. Connections still open on the test database at teardown are covered by WITH (FORCE). The fixture's requirePassword now works by switching address() to 127.0.0.1 instead of rewriting the server's rules file. The password test therefore has to take the host from the returned address rather than from the configured server, and its expected text needs a second look.

To test this, I would run the library tests with MELVANE_TEST_ENGINE=server. They should confirm that a TempDatabase opens and that statements run through runElsewhere reach the same database. They should confirm that refuse installs its server-side rule. Finally, once each test finishes, no melvane_test_ databases should be left on the server. The file-based path should behave exactly as before.